Some lines in this file do not match what the project's formatter produces, mostly where long expressions are wrapped. Any formatter run therefore rewrites them and clutters reviews of unrelated edits. The code should be laid out the way the formatter expects, with behaviour unchanged.

In `tablesDifferFromImage` there are two such spots. The byte offset expression breaks in the middle of the product of `record` and `recordSize`, with the continuation hanging under the casts. The table lookup splits its two subscripts across lines even though, after a break at the equals sign, they fit on one line. The formatter wants the sum broken at the top-level plus signs, so `where.offset`, the widened product and the byte index each start a line, and the product's second factor sits one step deeper. The lookup moves to a single line after the assignment. Only these two spots in this file need reformatting to match the formatter's output.

Nothing in the arithmetic changes. Both operands are still widened to `std::uint64_t` before the multiply, and each byte is still compared against the low eight bits of its slot. I could shorten the expression with local variables instead, but that goes beyond pure layout, so I keep the same tokens. A test should confirm that the existing table-comparison tests pass unchanged and that running the formatter over the file afterwards leaves it untouched.